The dissolve tests mostly check how the screen ends up, so several behaviours are unguarded. Nothing checks that, in full screen, a scaled picture's dissolve cells are cut from the scaled box while each cell still takes its pixels from the right part of the picture. Nothing checks that the show's timers stay quiet while a dissolve paints and that only the timers that were running start again afterwards. The slide-ins are not followed step by step: which edge of the picture appears first, how long each step takes, and what is left behind the picture as it moves. These need tests.

The dissolve tests build a DissolveRig around a FakeShow, present one slide with a named dissolve, and then read the final canvas through show.canvas.screen(x, y). That works for "the grid is covered in the end", but a slide-in is defined by its intermediate screens: which source rows show at the window edge on the first step, how far the picture moves per step, and whether a trail is left behind. None of that can be seen after the dissolve has finished. The loop already has an atRound(k, …) hook and a now clock, and every pause in a dissolve processes events once. So a callback on each round sees the screen exactly as each step leaves it.

I'll give the rig a small frame recorder. For rounds 1 to N it copies the 100 × 80 screen together with loop.now into a list, with an accessor by (x, y). I could stub the pause itself instead, but then the tests would depend on how the presenter waits. Hooking the event loop keeps them at the level of "what the user sees between pauses". Because each frame stores the time, I can take the differences between consecutive frames and compare the set of step lengths against one value. With DissolveDelay at 100, I expect 20 for the vertical slides and 50 for the horizontal ones, which means a fifth and a half of the delay. Testing the set, not each gap, makes it clear that all steps are equal.

For the slide-ins I use a 600 × 300 twip picture, which is 40 × 20 pixels, on the 100 × 80 screen. For Top, the picture's bottom shows first: row 0 holds source row 13, row 6 holds 19, row 7 is still Background, and the next frame has moved on to source row 8 at row 1. At the end, the row just above the picture is a Swatch in Dark Blue, the background colour, and the next row is source row 0. Left mirrors this in x. For Bottom, the picture's top row climbs through rows 73, 67 and 60 over the first three frames. The row above it stays Background and row 79 stays a Dark Blue Swatch. For Right, each step must clear the one before. By frame index 6 the picture should span columns 53 to 92, with 93 and the final screen's column 99 back to Background, so no copy stays behind. I'll name the Dark Blue value once in the file instead of repeating 165 << 16.

The scaled case needs FullScreen = 1. The 900 × 600 twip picture then becomes a box of {0, 100, 1500, 1000}, and I assert that first so a layout change fails clearly. The box's pixels start at row 6. Over 66 rows × 100 columns every pixel must be Picture, with sx and sy within one of x·6/10 and y·6/10. The tolerance absorbs rounding at cell borders without hiding a cell that takes the wrong source. I run it over all nine grid dissolves, because each one may cut cells on its own.

For the timers I set a delay of 30 and give timer1 a tick counter and an interval of 10. I run the test twice: once with timer1 enabled and once with it disabled. timer2 is always enabled. During the first ten rounds I record whether either timer is enabled and advance timer1 by 30, so a live timer would tick. The test expects no timer enabled during the dissolve, no ticks, timer1 back in its earlier state, and timer2 enabled. The disabled case matters because re-enabling both timers without looking would pass the first run.

Related tests elsewhere, for full-screen centring of a wide picture and for the 2000-second mouse window, belong to the same effort to pin presenter and player behaviour. They don't touch this rig.